The slideshow's one-second timer is not really owned by the slideshow. Its on/off flag, the auto-scroll flag and "picture ready" live in a state struct shared by the whole window, and the timer itself is handed out so other code can start, stop or re-time it. The views pause and resume it by hand, and auto-scroll changes its pace from outside. Nobody can say for sure what the tick's interval is at any moment, or why. The slideshow should own its timer, pace and related settings. The rest of the window should only report what happened, so the behaviour can be reasoned about and tested with controlled time.

Today `Slideshow` holds a `MirrorState&` and reads `slideshowOn`, `autoScroll` and `pictureReady` from it. It hands out `timer1()` as a bare `QTimer&`, and its host interface is a grab-bag: `Forward_Click`, `Back_Click`, `GetIdleSeconds`, `GetPictureURL`, `FitWindow` and so on. `DisplaySurface` even takes the `Slideshow` in its constructor so the thumbnail and logo views can stop and restart it. Because of that, three or four places can touch the interval. The pauses inside auto-scroll use a `QDeadlineTimer`, which reads real time, so a test cannot step through them.

The cause is that ownership is spread out, not any single wrong line. My plan is to make the slideshow the only holder of the timer. It will keep its own flags for running and auto-scroll, the idle tick count, the idle-exit seconds, the refresh minutes and the time of the last refresh. It will take a `Navigator` for stepping pictures, `SystemInfo` presumably for idle time, and a `const Clock&` so rests and refresh timing come from an injectable clock. The rest becomes a stored deadline (`m_restUntil` with a `m_restSet` flag) checked against that clock. The host shrinks to what the tick really needs from the window: whether a picture is ready, refreshing the feed, centring, the slide-off-and-close exit, the play sign, and the picture's top and height for scrolling.

One alternative the code suggests is to keep `MirrorState` and just stop exposing the timer. That would still leave the flags writable from everywhere. Another is to leave `DisplaySurface` calling `stop()`/`resume()` directly. Instead I will have the views report events: the picture size is about to change to a given view, the normal view is back, hide was toggled, the window is hidden or unhidden. The slideshow then decides what to do. That lets `DisplaySurface` drop its `Slideshow` reference and emit signals as a `QObject`. To support that, `Slideshow` gains `Q_OBJECT`.

The edge cases are in those decisions. When the picture leaves the normal view while the slideshow runs, it should remember to resume. If it is not running and the next view is the thumbnail (view 1), the remembered resume is cleared. Hiding works the same way. Unhiding either resumes or leaves the slideshow off. Ending auto-scroll must not simply stop the timer, because the tick also counts toward the idle exit. So the timer goes back to the slide interval or the idle interval, and keeps running when the slideshow is on or an idle exit is set. Setting a positive idle-exit time has to start the timer if it is not already active. When the feed has never been refreshed, the last-refresh time should count as very long ago, so the first check refreshes.

Elsewhere, the window has to implement the slimmer host and drop the old `MirrorState` fields for these flags. It must wire the surface's view notifications to the new slideshow calls and pass the kiosk and refresh settings in. `SurfaceHost::stopAutoScroll` becomes an `endAutoScroll` that reports whether it did anything. The `Twips` include moves to a `base/` location, and the include paths need checking everywhere.

Tests should pin down several things: toggling sets the slide interval and shows the play sign, and toggling off returns to the idle interval and stops. Auto-scroll runs at the scroll interval and resets the picture top. Ending auto-scroll restores the right interval and keeps the timer alive for idle exit. The view and hide sequences resume only when the slideshow was running before. A fake clock should drive the rests and the refresh timing.